Checking a guest register takes too long on large registers. Nearly all of the time goes into reading the stored birth dates, arrival dates and arrival times back out of their text form, one row at a time. A register has far fewer distinct dates and times than it has guests, so most of that reading repeats work already done. The check should run noticeably faster on big registers and must report exactly the same findings as it does today for every row, including the cases of empty, unreadable, day-zero and midnight values.

Today `check` walks every guest row. For each one it calls `storedDate` on the birth date text. Through `arrivesAfter` it also calls `storedDate` on the arrival date, and possibly `Formats::parseTime` on the arrival time. `storedDate` takes the first ten characters and runs `Formats::parseDate`. It gives nothing for empty text, for unreadable text and for `Formats::dayZero()`. `arrivesAfter` returns false when there is no date and compares the dates when they differ. Only when the arrival falls on the moment's own date does it parse the time, with an unreadable time treated as midnight. Parsing is the expensive part. Many guests share a birth date, and even more share arrival dates and times, so the same strings get parsed again and again.

The fix is to remember each parse result, keyed by the text. I'm putting a small class, `StoredTimes`, in front of both parsers. One instance lives for a single `check` call and holds one hash for dates and one for times. I keep the cache local to the call instead of making it static or global. It then needs no locking, never grows past one register's contents, and cannot leak results between calls. Another option would be to parse each column once up front into arrays, but that parses times the comparison never looks at. It also changes the loop's structure more than a lookup does.

The date cache has to key on the ten-character prefix, not the whole text. Two strings that differ only after position ten are the same date to `storedDate`, so keying on the prefix gives more hits and keeps the behaviour identical. The empty-text check stays outside the cache, and it happens before taking the prefix, just as it does now. The cached value is `std::optional<QDate>`, with day-zero collapsed to empty before it is stored. That way a failed parse and day-zero are remembered as "nothing" and are not parsed again. The time cache keys on the full text and stores the midnight fallback already applied. Birth dates and arrival dates share the one date cache, which is correct because the same rules apply to both.

`arrivesAfter` now takes the cache by reference, so its only caller in `check` has to pass it. The birth-date lookup switches to the cache too, and the old free function `storedDate` goes away. The comment about daylight saving stays in place. The midnight note moves to where the fallback now lives.

While I'm in this loop I'll also reserve `byNumber` and `byDocument` to `n`. They are filled in a loop over every row, so the reserve avoids rehashing on large registers. It may over-allocate when few rows are permanent, which is a cheap trade.

Tests should show that findings stay unchanged across the edge cases. Empty, unreadable and day-zero birth dates should still count as missing for non-citizens. A future birth date should still be flagged. An arrival date earlier, later or equal to the moment's date should behave as before. On the equal date, times before, after and exactly at the moment should behave as before, and an unreadable time should count as midnight. There should also be a test where two rows share a date text, or share a date prefix with different trailing text, and the second row's result matches the first. That shows the cache returns the same answer as a fresh parse.